The calculator keeps no tape. When a key completes a step (an arithmetic operation, =, percent, or a memory key), nothing records what was worked on and what came of it. Users want a running tape of each step that shows its operands and result as the display wrote them in the current modes, or the error text when the step fails.

Today this file only shows results. showFloatResult and showExactResult put text on the display, and showError puts up the out-of-range text. Nothing keeps what a step started from, and by the time a result is on the display its operands are gone. So the numbers have to be captured before the step runs and paired with its outcome afterwards. I'm adding shared helpers here because evaluation, =, percent and the memory keys all need the same capture. One writes a held number in the display's form: the float text when Floating Point is on, otherwise the exact form. One snapshots the step kind, the modes, the held first operand for two-number steps, and the current number. When the display is empty, that last one is the number last entered, written out. A third reports the step, swapping in the display's error text if state.errorShown is set. A fourth uses the displayed text as the result, for = and the function keys.

The callers must take the snapshot before they compute, since computing overwrites firstOperand. Tests should pin down several things: the empty-display operand, the float versus exact formatting, a failed step recording the error text instead of the result, and M+ on an empty memory being named as M+.